The catalogue-consent logic in the music platform code still builds its own Qt widgets message box, so that code and its tests pull in QtWidgets. The consent rules should stay widget-free, with the question dialog owned by the application layer.

Right now CatalogueConsent already takes a Prompt, a function returning QCoro::Task<bool>, and remembers the answer in QSettings. It also carries a static askInDialog that builds a QMessageBox with "Allow" and "Don't Allow" buttons, opens it application-modal and awaits finished. Its test file reflects that: besides the settings tests, TheDialogGivesTheUsersAnswer grabs QApplication::activeModalWidget, clicks the button matching each answer and checks the result. That is the only reason the test needs QApplication, QMessageBox and QAbstractButton.

I'm moving the dialog out of CatalogueConsent into the app layer as askCatalogueConsentInDialog. ProgramServices passes it as the prompt and the popup gallery calls it. I considered keeping the static and only moving the includes, but that leaves the platform class depending on widgets. So this test file drops the dialog test and the three widget includes, and keeps only the settings and prompt tests with QCoroTask and QTemporaryDir. The header comment about which prompt the program uses needs rewording. The dialog's behaviour for both answers still deserves a test next to its new home; that probably still needs a look.